The scouting test that feeds menu choices to run_menu uses fmemopen. That call is POSIX-only, so the test does not build on platforms without it. The menu input should come from a portable source so the test builds and runs everywhere. It should keep the same input and the same sort-count checks.

Today the test copies "1 2 0 " (build, sort, quit) into a char array and opens it with fmemopen as a read stream. It asserts that the FILE* is non-null, hands it to run_menu inside stdout_of, and closes it by hand with fclose. fmemopen is not standard C++, which is what ties the test to POSIX. The manual fclose is also skipped whenever a fatal assertion aborts the test early.

I'll write the choices through a temp-file helper that returns an owning File handle, and pass choices.get() to run_menu. Ownership then closes the stream on every exit path, so the null check and fclose move into the helper. That helper probably lives in shared test support and may still need writing; it has to rewind the stream before returning. The test no longer needs <cstdio> directly. Its input and its expectations stay the same: generic_sorts is 0, and specialised_sorts is 7, six from the self-test and one from the menu.